When an SVG file has more elements or deeper nesting than the import limits allow, the importer quietly stops walking. It returns a partial drawing or nothing, with no message. Such files should be refused whole, with an error that names the exceeded bound, as other limit violations already do.

Today the element and depth bounds in the limits passed to svgPropertyListFromData act as silent cut-offs. The existing cases show it. With an element bound of 4, the six-rectangle file still imports 4 shapes. With a depth bound of 5, the nested file yields nothing and no error text. That is inconsistent with the use-copy bound, which refuses the file and reports "copy more than 9 elements". A truncated import looks like success and can drop content the user never learns about. I want the element and depth checks to fail the whole import and produce messages in the same style. The walker probably needs to return an error up the stack instead of skipping. That code still needs a look.

For the tests I want each bound pinned at its edge. Six elements with a bound of 6 import all 6. A bound of 5 refuses the file with "more than 5 elements". The nested file imports 1 shape at depth 6 and is refused at 5 with "more than 5 deep". This fixes whether the bound is inclusive.